Every table that receives batched rows prepares and keeps two statements of its own: one inserting a full batch and one inserting a single row with an explicit id. The single-row one duplicates the insert each class already has, so it costs an extra prepare and an extra cached statement per table for no gain. When a flush comes down to one row, whether a leftover or because the table is too wide for more, it should go through the class's existing insert. Ids and column values must come out exactly as they do now.

Today `batchStatement(b, k)` picks between two cached statements in `BatchStatements`, `one` and `many`. It builds either of them from the batch's column list, with k rows of placeholders. The flush loop asks `rowsAStatement` how many rows the next statement may take. It binds every value of those rows, the object id included, then steps and checks that `sqlite3_last_insert_rowid` equals `b.firstId + at + k - 1`. So the one-row case prepares its own INSERT with an explicit id, even though the class already holds `ci.insertSql` and, lazily, `ci.insertStmt` for inserting one object.

I want to drop `one` and let a one-row step use the class's insert. When a batch is opened I make sure `ci.insertStmt` exists through `cached(ci.insertSql)` and store it on the `RowBatch`, along with the index of the object id column taken from `ci.oid`. The flush then has what it needs without looking the class up again. `batchStatement` shrinks to producing only the kBatchRows statement, and it is still reset when the column list changes. I keep the kBatchRows statement because it is the part that pays for itself. Sizes between one row and kBatchRows stay unprepared, as the comment already argues.

The class's insert leaves the id to SQLite, so for k == 1 I bind every column except the oid one. I keep the parameter number as `i + 1`. That is only right if the class's insert numbers its parameters by field position, with the oid slot skipped and not shifted. I still need to check how `insertSql` is built, and that its column set matches the fields the batch was made from. Because SQLite picks the id, the existing rowid check becomes the real guard. `firstId` comes from the table's top id plus one, so with rows inserted in order and no gaps, SQLite should hand out exactly the expected id. If something else has written to the table in between, the mismatch is caught as before.

Some edge cases need care. A batch of exactly one row, and the remainder after full chunks (17 rows gives one 16-row step and one single-row step), both go through the class's statement now. A table so wide that `rowsAStatement` allows only one row per statement sends every row that way, so each id assignment goes through SQLite's choice. The statement is reset before and after the step, as now, so sharing it with the class's ordinary inserts should not leave it mid-execution. I should still check whether any caller could hold `ci.insertStmt` open across a flush.

Tests should flush batches of 1, 16, 17 and 33 rows and read back ids and all column values, confirming the leftover rows carry the expected ids and unchanged data. They should cover a class whose id column is not the first field, to pin the binding positions. They should also cover a wide class that forces single-row statements throughout, and a column-list change between flushes to confirm the batch statement is rebuilt.